In shared use, every skip along a compound (CDX) index tag takes the update lock and rereads the bag, even while the walk stays inside the same leaf. NTX walks already treat a page's entries as read once the walk enters the page, as table blocks do. Compound-index walks should behave the same way: fewer locks and reads, with refresh, commit or any positioning still showing other stations' changes.

Today CdxOrder::Next and Prev always build a CdxOpenBag::Access under the update lock, check the tag is on the current record, and call CdxTag::Next/Prev, which may reread nodes. To skip that work, the tag itself needs a step that touches only memory. It should move by one entry within the leaf the position stands on, using the node kept in cache_, and never read. It has to refuse when the leaf is not cached, when the store epoch differs from pathEpoch_, when the node is not a leaf or its entry at top.index no longer holds currentRecno_, or when the step would leave the leaf. A descending header reverses the direction. On refusal the position must stay unchanged, so the caller can fall back to the locked path.

The order also needs to know which leaf a walk entered, so the tag should report the node it stands on, or 0 when unpositioned. A currentNode() accessor can expose that. The order compares it with the leaf it recorded and the table's walk epoch. A test should run a CDX walk while a child station changes a record's key in the first leaf. Uninterrupted, the walk should not see the move. After Refresh or Commit it should see it, and a Seek should always find the moved key.